The tunnel tests carry their own plumbing: a private loopback peer class, a hand-rolled fork and exec of the `openssl s_server` process, and a raw popen of curl. All of this duplicates what the shared test support already offers. The headless Chromium check is also weak. Chromium skips the proxy for loopback by default, so it can load the secure page without ever using our tunnel. I want these tests to use the common helpers, and I want the browser check to actually go through the proxy. The tests should then mean what they claim, and there should be less code to maintain.

Right now the tunnel test file defines a `Peer` class. It listens on 127.0.0.1, runs a serve callback on a thread per accepted connection, and shuts each socket down afterwards. It keeps what serve returns and hands back the first result from `report()` after polling. `SecurePageArrivesThroughTheTunnel` forks a child that chdirs, redirects stdout and stderr to /dev/null and execs openssl. It then reads curl's output through popen and fread, and at the end kills the child with SIGTERM and waitpid. Each piece is something the support library probably already does elsewhere, in slightly different ways.

The more serious problem is the Chromium branch. The test passes `--proxy-server` and fetches an `https://127.0.0.1` URL. Chromium bypasses proxies for loopback hosts unless told otherwise, so the page can arrive directly from `s_server`. The test then shows only that openssl serves files, not that the tunnel carried them. I add `<-loopback>` to the bypass list so loopback goes through the proxy. I also send `*.com` and `*.net` around the proxy and use host-resolver rules that map everything except 127.0.0.1 to NOTFOUND. That way the browser's own background fetches fail quietly instead of reaching the network or landing in our log. After reading the DOM I also check that the frontend log holds the "Connection established" line for the tunnel.

For the peer I switch to the shared `OriginServer`, which also takes a callback on the accepted fd. Where a test read `report()`, it now asserts `wait_for_requests(1)` and compares `requests()[0]`. I still need to confirm a few things about `OriginServer`. It must store the callback's returned string as the request text and shut the connection down after the callback. Its teardown must unblock callbacks stuck in `echo` or `read_to_end`, as `Peer`'s destructor did by shutting down every open fd before joining. The failure test creates an `untouched` peer to show a malformed target never reaches it. If that test counts connections, `OriginServer` needs an equivalent, and that needs a look.

For the TLS server I use `ChildProcess` from the platform layer rather than a test-only fork helper. That keeps one way of starting processes. I run it through `sh -c` with `exec openssl`, so the cd and the redirections happen in the shell. Because of `exec`, the process `terminate()` signals is openssl itself and not a shell parent. After terminating I wait until `running()` is false, then remove the directory. The directory path goes into the shell line unquoted, which is fine only because it is a temp path without spaces.

For curl I reuse `test::curl_through`, which builds the same `-x http://127.0.0.1:port` command. The TLS case needs `--insecure`, so it gains a trailing options string that goes before the proxy option, unquoted, with an empty default so existing callers stay unchanged. The header comment should say that. The status out-parameter keeps the wait status check at 0. `curl_through` appends `2>&1`, so a failure prints curl's message into the compared text, which is more helpful than the silent popen read.

The tests should pin down the same things as before, now through the shared helpers. Bytes must cross the tunnel unchanged in both close orders. The remote proxy must receive exactly `CONNECT site.example:443 HTTP/1.0` with its Host line. Failures must answer with the right status. And when Chromium is installed, its page load must go through the proxy, with the tunnel showing up in the log.